When `prepare` is given a truncated or damaged Windows metafile, the library that decodes WMF pictures seems to print its own diagnostics along with ours. Users should see exactly one clean line: `Cannot read picture "<name>": not a readable WMF file: <reason>`, and nothing else.

The existing test APictureGraphicsMagickCannotReadGivesOneLine already pins this for EPT files. An unreadable EPS produces exactly one stderr line of the form "bookloom-cli: prepare: Cannot read picture ...: not a readable EPT file: Postscript delegate failed", and stdout stays empty. WMF goes through a separate decoding library. When that library hits a truncated file, it probably writes its own messages to stderr or stdout, so the user sees noise in front of our line. The fix probably belongs where the WMF reader is invoked. I need to silence or capture that library's own output and fold its failure reason, "Failed to scan file", into our single message. Filtering the text afterwards in the CLI would not be the right place for this.

For the test, I reuse the existing fixture pictures/wmf/clock.wmf and cut it to half its bytes. That gives a realistic damaged file without adding new test data. The test should check exit status 1 and the full stderr string, including the "bookloom-cli: prepare:" prefix, the quoted file name and the library's reason. If anything extra is printed to stderr, the exact comparison fails.